The inventory menu loop keeps drawing and reading keys no matter what the game is doing. If the pause menu opens, a cutscene starts, the character switches or a loading screen comes up, the menu stays on screen on top of it. Key presses made meanwhile are acted on later. The menu also lets the player eat or buy with the phone out, with control off or with the screen dark. The menu should hide and ignore input while the game is in one of those states. It should close if the controlled ped changed meanwhile. Selects made while the game is busy should be refused with the usual refusal sound.

Today RunMenuLoop disables the game's menu controls and then loops forever. Each outer pass records a start tick and draws the page and buttons every frame until the redraw period runs out. It then polls select, back, up and down. Select calls selectLine straight away. Back, or the player being dead, plays the nav sound, resets highlightedLine, runs the close-time autosave and tells the button strip the menu closed. Nothing in the loop asks what the game itself is doing. A pause menu, cutscene, switch or loading screen therefore gets our page drawn over it. Keys tapped behind it are still recorded and get played one per poll once the loop catches up.

I am adding a game_busy header with two checks for this. MenuHidden covers the four states that should hide an open menu. GameBusy adds the phone, control being off and the screen not being faded in. Inside the inner draw loop I check MenuHidden first. If it holds, I wait frame by frame and keep BlipChordFrame running so the blip chord still works. When the state clears, I clear the record of every menu key: both select, up and down bindings, every close key and MenuButton. Then I forget pending presses, so nothing pressed or released in the meantime leaks through.

After the wait I compare PLAYER_PED_ID with the ped captured when the menu opened. A switch or a respawn means the menu's contents describe someone else, so the menu closes instead of coming back. That close has to do exactly what the back path does. I will pull the nav sound, the highlightedLine reset, AutoSaveOnMenuClose and MenuButtonsClosed into one CloseMenu and use it in both places. Once the menu resumes, start is reset and period goes back to MovePeriodMs, which gives the same pacing as a freshly drawn menu. For that, start stops being const.

Select is a softer case. The phone out or control off shouldn't hide the menu, but it shouldn't let anything be eaten or bought either. So when select comes in and GameBusy(player) is true, I play the refusal sound instead of calling selectLine. The rest of the select path stays as it is: forgetting extra select presses, AutoSaveIfDue, and SelectPeriodMs. A refused select then paces like a real one. I chose to check here rather than in every selectLine callback, because the menu loop is the one place all menus share. Ped-specific checks like PedBusy belong in the consumer, and the inventory's ConsumeLine gets its own. The main loop and the shop prompt get matching GameBusy guards, so a busy game neither opens the menu nor offers a shop.

Edge cases: the wait loop runs at least one frame, because it is a do-while. That is fine, since MenuHidden was just true. Death while hidden still reaches the IS_PLAYER_DEAD close on the next poll, unless the ped changed, in which case the wait already closed the menu. A menu opened on a ped the game then replaces closes silently apart from the nav sound.

A test should pin down several things. With the pause menu (or a cutscene, switch or loading screen) active, nothing is drawn and a select pressed during it does nothing after resume. Switching peds while hidden closes the menu with highlightedLine back at 0 and the close-time autosave run. With the phone out, select plays the refusal sound and leaves the counts unchanged.